The curriculum store files a benchmark or standard text even when it is empty or made only of blanks, spaces or invisible marks. A placement can then carry a row that names nothing. Such texts should be refused, and the teacher should see a clear Arabic message explaining why, one for benchmarks and one for standards.

Today an empty benchmark box is treated like any other text. The window filed it once and refused it as a duplicate afterwards, so a row with an empty BenchMarks field could end up under a standard. Nothing stops a text of spaces, no-break spaces, line separators or direction marks either. The store's writes are the right place to refuse these, since every caller goes through them. The refusal has to carry a teacher-facing message that differs from the duplicate message, so this message file needs two new Arabic strings next to kStandardExists. One says that the benchmark text must be written, the other that the standard text must be written.

The builder section already has kNoIndicator with the same wording as the benchmark message. I keep the store's message separate anyway, so the two callers can diverge later. A test should pin down that blank texts, including invisible marks, are refused with exactly these texts and that nothing is written. It should also check that a tatweel or a dot still counts as text.